In the grid window, each completed run replaces the previous one, and the files saved from the menu (points CSV, GeoJSON, KML, Shapefile) contain only the last run. A sheet is often built from several master/slave pairs, and users want those runs to build up into one chart. The exports should then carry every pair together, with each feature tagged by its pair. Users also need a menu command to empty the chart and start a new one. Until then, a multi-pair sheet has to be exported run by run and merged by hand.

Right now `GridActions` holds a single `std::shared_ptr<geometry::Lattice>` in `lastRun_`. `setLastRun` overwrites it and resets `lastRunTraced_` and `placeKnown_`. `lastRun()` traces courses lazily, and `save` hands that one lattice to `exportRefusal` and `exportFile`. Whatever ran before is simply dropped. Meanwhile the output side is gaining a `geometry::Chart` overload of `exportFile`, and `geoJson` now loops over `chart.pairs` and writes a "pair" property when `showsPairs()` holds. So the window only needs to keep a chart and pass it down.

I'll replace the pointer with a `geometry::Chart chart_` and make `lastRun_` an index into `chart_.pairs`. `setLastRun` appends the run through `geometry::addRun(chart_, std::move(*run))` and stores the returned index. I could copy the lattice instead of moving out of the shared pointer, but the window is the only consumer once the run lands here, so a move is probably fine. I still want to confirm no one else reads that lattice afterwards.

The traced flag is renamed `chartTraced_`, and the new `chart()` traces every pair's lattice. After an append, earlier pairs get traced again. That is wasteful but simple. If `traceCourses` is not idempotent it needs a look, so tracing per pair only once is the alternative.

`lastRun()` keeps its contract for existing callers such as the line lists and preview. It goes through `chart()` and returns `pairs.at(lastRun_)`, or null when the chart is empty.

The sheet's place is computed from `chart_.pairs.front()`, because later pairs share the first pair's sheet. The same is done in the CLI tool, where later pairs reuse the known georeference. `placeKnown_` is still reset on every run, so a changed CRS text is picked up. `exportRefusal` checks the first pair's values for the same reason.

The empty-chart guard replaces the null-pointer check in both `place()` and `chart()`.

For clearing, a new slot `clearChart` resets `chart_`, disables the run-dependent actions and closes the preview. It gets a menu action "Очистить карту" added to `runActions_`. That action is disabled at startup along with the others, which is right: there is nothing to clear yet. It becomes enabled after a run and disables itself when clearing.

One catch: `clearChart` leaves `lastRun_` and `chartTraced_` stale. That is harmless because `chart()` returns null on an empty chart and `setLastRun` rewrites both. I'll also reset `placeKnown_` there, or rely on `setLastRun` doing it. `place()` already refuses an empty chart, so that is covered.

A test should check several things. Two successive `setLastRun` calls should yield a chart with two pairs, with `lastRun()` pointing at the second. An export should contain features from both pairs, with pair names in GeoJSON. After `clearChart`, `chart()` should be null, the actions disabled, and the next run should start a fresh one-pair chart without the pair property.